Several unit test files each carry an "Exported" test that calls wvtest::expect_exported with a hand-kept list of symbol names. The misc utility tests have one covering the priority queue, hashing, random, GUID, timestamp and rowid helpers. These per-suite export checks should go, leaving only the behavioural tests in each suite.

Right now the misc test file defines TEST(Misc, Exported), which hands wvtest::expect_exported a fixed list of names: the utl_pq_* functions, utl_murmurhash64a, utl_rand, utl_guid_create, the utl_rowid_* helpers and others. That include of "wv_test.h" is there only for this test. The version, event, CRC, codepage, interlock and mutex suites have matching Exported tests, so this is one sweep across all of them. Hand-kept lists like these duplicate what the headers already declare and fall out of date whenever a symbol changes. If export coverage is still wanted, it probably belongs in one place, though I still need to check where that lives.

In this file I drop the Exported test and the "wv_test.h" include. The anonymous namespace and the priority-queue tests after it stay as they are. I need to confirm nothing else in the file uses wvtest, or the build breaks. I also need to check whether wv_test.h or its helper still has any callers once every suite is cleaned. No new test is needed here. The remaining suite just has to compile and pass without the helper header.